When a run is edited on another PC and the edit comes back to the server, the server decides whether that PC had the run signed by checking only whether the change carries a reason. If the run was unsigned there but the user gave a reason anyway, a review signed on the server meanwhile wrongly survives. Any change made where the run was unsigned should withdraw signatures given here in the meantime. The withdrawal should keep the user's own reason when one was given.

Today `withdrawnBy` infers "signed where it was made" from a non-empty reason on the change row. That inference fails because a change can carry a reason on a PC where the run was never signed, as in `setFields` with "补填". The better signal is in the history itself. When the originating PC had the run signed, its own "withdrawn" row follows the change rows directly, at consecutive positions and with the same reason. So whoever walks the rows, meaning this loop in `pushRun` and the queue's `sendHistory`, can compute that and pass it to `receive` as a flag.

I am switching the loop from range-for to indices so each row can be looked at with its followers. The new parameter defaults to false. When we do withdraw, the row's own reason is used if it has one, and otherwise the fixed text.

The test should sign on the server before each PC drains. It should then check that both the unsigned first edit and the reasoned second edit produce a withdrawal, and that the second withdrawal keeps "补填". Breaks in position or reason, or the end of the vector, should count as unsigned.